In gymkhana, undoing a booked finish (for example a phantom finish credited to the wrong car) removes the result row, but the car does not go back on course. The next finishes then go to the wrong cars with wrong times. Undo should put the run back on course at its own start. Redo should take it off again. When the course is full, the undo should be refused with a warning.

Today the undo class only replays list changes and, through the writeFiles_ callback, restores file state. It cannot tell anyone that a step's booking carried a finished run. The step now records that run in finishedRun, but the undo class knows nothing of the course or the meet. The right fit is a second optional listener beside writeFiles_: OnFinishedRun, stored in finishedRun_. Undo calls it with true after a successful move, and Redo calls it with false. The form wires it to Meet::TakeBackFinish. Meet already checks that a gymkhana session is running, so the undo class stays independent of modes. If no listener is set, undo behaves as before.

There is a guard the callback alone cannot cover. The form must ask CanTakeBackFinish before undoing, so a full course stops the undo instead of losing the run. After Undo and Redo the journal needs a Note so the restored start is journalled. A test should show several things. After undo the real car sits in the oldest position with its original start, and the later car is behind it. Redo removes it again. The next finishes are credited correctly. With four cars on course, CanTakeBackFinish is false.